The wave reader refuses every WAV file whose format falls outside the twelve layouts it converts itself. Float data, 24-bit samples, three or more channels and odd rates like 48000 or 8000 Hz all get the "incompatible" message. These are ordinary sound files, and users expect to open them. Such files should open the way other sound files do, without the message. The twelve known layouts should keep behaving exactly as they do now.

Today ReadPass reads the "fmt " chunk. When it meets a layout it does not convert (float, 24 bits, three channels, an unlisted rate), it returns PassOutcome::Rejected. ReadWaveFile then shows IncompatibleText and gives up. There is already a general sound-file reader that resamples and mixes down, so the fix is to hand these files to ReadSoundFile rather than refuse them. I have to be careful which rejections go there. A file whose "fmt " chunk names one of the twelve layouts can still fail for structural reasons: no data, data before fmt, a qmbl after data. Those must keep failing. So Pass gets a KnownLayout flag, set once the fmt chunk has been accepted. Only a rejection that happens before that point is delegated. I also skip the fallback when deleteAfterReading is set, because the voice format's temporary file must never take this path. The same goes for any call whose requested rate, bits and channels are not VoiceFormat's, since the general reader probably delivers only that format.

The reject tests should lose the float, 24-bit, 3-channel and off-rate cases. Short, empty and compressed fmt stay rejected, and so do "no channels" and the structural failures. A new test should check that each beyond-layout file opens with no message and the expected sample count. Where the values can be worked out by hand, it should check them too. The record must stay untouched and no temporary files may be left behind.